The process-spawning code on POSIX reaches into the pipe objects through the portable accessors `ReadEnd()` and `WriteEnd()` to get raw file descriptors for wiring up the child's stdin, stdout and stderr. The pipe abstraction is moving toward exposing its platform handles only through a POSIX-specific view. The spawn code should get the descriptors that way, so the portable pipe interface does not have to carry POSIX descriptor types. Process launching must behave exactly as it does now.

In both `Start` overloads, the spawner hands the child three descriptors: the read end of `stdin_` and the write ends of `stdout_` and `stderr_`. In the posix_spawn path they go to `posix_spawn_file_actions_adddup2` onto 0, 1 and 2, followed by `addclosefrom_np(3)`. In the fork path they are passed straight into `ExecChild` along with `errorPipe[1]`. Today they come from `ReadEnd()` and `WriteEnd()` on the pipe objects. Those accessors probably return `int` on every platform, which leaks a POSIX detail into the shared pipe header.

I switch both call sites to `Native().read` and `Native().write`, and include `utils/Pipe_posix.h`, which presumably declares the struct `Native()` returns. The other option is to keep the generic accessors and rely on them returning the right type on POSIX. That keeps raw-descriptor knowledge in the portable interface, which is what I want to get rid of. Only this POSIX source should know that a pipe end is an `int`. I still need to check whether anything else calls `ReadEnd`/`WriteEnd`. If nothing does, they can be dropped or narrowed in the shared header. I also need to check that `Native()` returns descriptors and not copies that close themselves.

This changes no behaviour, so the tests are the existing ones. A child spawned through either path must still read the parent's input on stdin and have its stdout and stderr captured separately. The fork path must still report exec failures through `errorPipe`.